The process test that checks a time-out kills the whole process group is unreliable. On a loaded machine the shell can be killed before it starts the background grandchild, so no pid comes back and parsing the empty output fails. The test can also pass wrongly, because it deletes the hold file before checking the grandchild is gone. That lets a surviving grandchild exit by itself. The test should be robust under load and actually catch a grandchild that outlives the kill.

Right now the test runs the shell script under `process::run` with a fixed 300ms time-out. It waits up to `test::kWaitLimit` for the run to return and then removes the hold file straight away. Only after that does it parse `output.out` with `std::stol` and call `gone_within` on the grandchild. Two things go wrong. If the machine is slow, the time-out can fire before the subshell is forked and `echo $!` runs, so `output.out` is empty and `std::stol` throws. And because the hold file is already gone, the grandchild's `while [ -e ... ]` loop ends on its own. So `gone_within` succeeds even if the kill never reached it, and the test can't see the bug it exists to catch.

I'll retry instead of just raising the single time-out. I start at 300ms and double the time-out while `output.out` is empty and the time-out is still below `test::kWaitLimit`. That keeps the fast case fast and still adapts to load. Each attempt keeps the existing checks: the run returns in time, `timed_out` is set, `success()` is false, and the status is `128 + SIGKILL`. If a run hangs, I remove the hold file before the failing `ASSERT_TRUE`, so the stray loop doesn't keep running. After the loop I assert that `output.out` is non-empty, with a clear message that the shell never started the grandchild. That replaces an exception from `stol`.

The hold file now stays in place through the `gone_within` check and is removed only afterwards. A grandchild that survived the kill would still be looping, so the check really catches it.